In the designer, the Field Format, Barcode Properties and Label Settings menu commands currently do nothing when clicked. The settings dialogs they name are not reachable. Each command should open its dialog, but only when it makes sense: field format only for a selected field, barcode properties only for a selected barcode.

Today the MDIView's Menu_Click handles commands like MNSayfaAyar, but MNAlanFormat, MNBarKodOz and MNEtiketAyarlari fall through to a placeholder comment, so nothing happens. I'll add branches that construct the dialogs. Each command needs a guard. Field format needs an active object whose liste is Liste::Alan. Barcode properties needs an active object for which Barkod_Mu() is true. Label settings only applies when Ayar.Tip is 1. I'll use a guard at click time rather than leaning only on menu enabled states. A stale enabled menu, or a direct call like the tests make, could otherwise open a dialog on the wrong kind of object. The dialogs delete themselves on close, so spawning them with new and show/open is fine.

The test in menuKomutlari should pin down the guard in both directions. I'll select the ZKOD object (index 1) and click MNAlanFormat, then check that no OutPutFormatFrm child appears. Clicking MNBarKodOz on that same selection should create a BarKodOzFrm. Then I'll select Alan index 4 and check that MNAlanFormat now opens OutPutFormatFrm. The test file needs the two dialog headers. The existing undo checks should still pass after the dialogs open, though that's worth watching.